The pixel writers and the pen renderer take the document's selection mask as a concrete CMaskData, which ties them to that mask class. They should read the mask through a narrower coverage interface, so they can work with any mask source. The benchmark document has to keep working with that interface.

This file is a benchmark. Its BenchDocument implements IPixelWriterDocument, and activeMask() returns a pointer to its CMaskData member when useMask is set and nullptr otherwise. The interface's activeMask() is changing to return const ICoverageMask*. IPixelWriterDocument now declares activeMask() as returning const ICoverageMask*, so this override will stop compiling unless it returns something of that type. CMaskData is probably not an ICoverageMask itself. The tests avoid making it one by wrapping the mask in a MaskView adapter from tests/brush/maskView.h, and I want the benchmark to do the same thing.

My plan is to give BenchDocument a MaskView member built over the existing mask and have activeMask() return its address. I declare it after mask so that mask is constructed first. The view probably holds a reference, so changes to mask should show through it, and the benchmark keeps filling mask the way it does now. The useMask switch and the nullptr case stay as they are. No new test is needed here. The existing StrokeWriters tests already check that GetPixelWriterMask() returns the view's address.